When the program is killed in the middle of a draw, the saved stock and the drawing log can end up disagreeing. A draw can be counted with no log record, or a torn half-record can later read as a draw. A draw whose log record cannot be written still stands, and the error message does not say where or why. The log is also written through whatever the name points at, even a link or a folder. After any crash, the next start should leave stock and log agreeing exactly. A draw that cannot be saved should not count, and failures should name the folder and the cause.

Today `WriteLogRecord` opens the log with a plain `QFile` in ReadWrite mode and computes where to append with `LogRecordCount`. That count rounds a trailing partial record: more than half a record, or exactly half with an odd whole count, counts as one more. So a torn tail can count as a draw, and the append position can land past the end of the file. A failed write or sync leaves whatever bytes got out. Only then does `FailWrite` show the bare "ﾛｸﾞﾌｧｨﾙ保存時にｴﾗｰがでました！", with no folder and no cause. The folder sync after creating a new log is called, but its result is ignored. The stock is saved elsewhere, and the log record is a second, separate write. No ordering of flushes makes two files change together, so a kill between them loses or invents a record.

I don't try to make the two writes atomic. Before the stock save, I write a small intent file with a magic tag, the draw number, a flag saying whether a record goes with it, the twelve drawn counts as they will be after the draw, and the padded record. A SHA-256 of all of that ends the file. On the next start, `ReplayPendingDraw` reads it back and checks the stock on disk. If `TotalCount - RemainingCount` equals the draw number and `DrawnCount` equals the stored counts, the draw happened, and the record is appended unless it is already the last whole record. Otherwise the draw never landed, and the log is cut back to whole records, dropping a last record equal to this draw's. Then the intent file goes. An intent file that fails its size, magic or hash check was cut short before the stock save began, so nothing of that draw is on disk and the file is simply removed. The intent file's own removal need not be flushed: found again, it finds stock and log agreeing and changes nothing.

`LogRecordCount` becomes plain floor division, clamped at zero, so a torn tail is never a draw. When a seek, write or sync fails in the append, I resize back to the old position so no partial record stays. The folder sync of a new log now fails the write when it fails. All opens go through one helper. On Unix it uses `O_NOFOLLOW` and an `fstat` check for a regular file before handing the descriptor to `QFile`. Elsewhere it checks `QFileInfo` for links and non-files. That way a link named like the log cannot redirect a draw's write. `DeleteLog` first checks that the folder is writable on Unix, refuses links and non-files the same way, and removes in one step. Messages for the log write and the intent file carry the known first line, then the native folder path, then the cause.

Elsewhere, `Draw` has to report failure so the screen can skip the spin, the sound and the result, and the header needs the pending-draw declarations and `kPendingDrawFileName`. The old test asserting that a log failure lets the draw stand goes, because that behaviour is now wrong. I'll also note in `LogDateTimeText` that seconds are cut, never rounded.

Edge cases include a missing log at replay, which is fine unless it is a dangling link. A record already last must not be appended twice. Off Unix, `LastError` has no errno to report and gives 0, so the cause text there is weaker.

Tests should pin the kill loop on a real disk under the build folder, with the number of kills from `POMU_DRAW_CRASH_KILLS`. After each kill, replay must succeed silently and leave no intent file, and stock and log must agree exactly. A screen test should block the log with a folder and check that nothing spins, the stock is unchanged, and the message starts with the text and folder. Once the folder is gone, the next click should draw.